The search that matches records by characters and their readings, both for letter-only queries and for queries with digits or other characters, always scans the classes of every character, even when the lists of three neighbouring codes would point to only a handful of records. For rare queries on a large index this wastes time. It should read just the listed records when they are few enough and fall back to scanning otherwise. It should also honour the existing search-walk setting: Postings goes by the lists wherever they hold every window, and Candidates or Records keep scanning.

Today `anchoredSearch` finds its best anchor ids, fills `wanted` with them and scans every character. `readingSearch` marks characters by role and scans them too. Its only use of the postings is a last step. There, `codeCodeLists` picks windows whose first two characters are read by codes and a later one by a reading, and the records of those lists are read with `readRecords`, skipping anything already in `readingFound` or `initialsFound`. `context.walk` is not consulted in either function. So a query whose windows fall into a few small lists still pays for a full scan.

The triple lists already describe every window of two characters or more, as long as every character in the window has a code. To use them as the primary route, I need the window paths for both kinds of query. I'll move `ReadingPaths` above `anchoredSearch` and extend it. Character edges come from `g.charEdges`, with a bit for each code id of the edge's class. A digit becomes an edge with no codes. A character edge without codes, or a digit, clears a new `projectable` flag, because such windows are missing from the lists. An `anyPart` mode sets `back[0][length]` so that reaching the end counts even without a reading, which is what the anchored query needs.

`codeCodeLists` generalises into `windowLists`, which now has three differences. Unless `codesFirst` is set, it lets readings be the first or second edge. It ORs all code bits of an edge instead of taking `countr_zero`, since a reading edge can carry several. When the second edge already reaches the end, it marks every third slot up to `codeCount`, because anything may follow the window. The tail of `readingSearch` that gathers chosen lists, ORs them into `scratch` and reads candidates becomes `readListed`, so both searches can share it. `listedRecords` sums the postings counts of the marked lists, repeats included. It is a cheap upper bound on the work.

The decision rule is to read the lists when the walk is `Postings`, or when that sum times `kListShare`, 64, is at most `index.records`. `Candidates` and `Records` skip this and scan. I considered a finer cost model, but a fixed share is enough here because reading a record is far costlier per item than scanning one character.

There are edge cases where the lists cannot hold every match, so the scan must run. One is a query with a digit or other codeless character, caught by `projectable`. Another is a single character that reads as the whole query. In `anchoredSearch` that shows up as an edge from offset 0 straight to `g.length`. In `readingSearch` it is a marked character with role bit 4, counted as `alone` through `charCount`. When the list route is taken in `readingSearch`, I reset `role` for the marked ids before returning. That is probably needed so that no stale roles are left behind for later searches. In the anchored case I pass both `kInitialsMatch` and `kReadingMatch`, since there the lists stand in for the whole scan. The existing code-first path in `readingSearch` keeps its meaning through `windowLists(..., true, ...)`. The comment on `SearchWalk` should also say how the character-and-reading search treats each walk.

Tests should check that results are identical under `Postings`, `Candidates`, `Records` and `Auto` for letter queries, for queries mixing letters with other characters, and for queries containing digits. They should also cover a query one character reads entirely, and one ending in a reading prefix. Under `Auto`, a rare query against a large index should take the list route, and a common query should scan.